The tile layout's behaviour at exact boundaries is not pinned down, so an off-by-one in a fit check could drop content that actually fits. Badges that fill a row exactly, badge rows plus their gap that fill the space left, and a note that fills the room exactly should all be kept. A note may shrink to half its height only when that half fits. An owner name that does not fit between the corner marks, even as initials, should go below them. These cases need to be covered.

LayOutTile already counts badges that do not fit, places the note, may shrink it, and chooses between the owner name and initials in town tiles. Each of these decisions compares a size against the room left, and the risk is at equality: a strict comparison where a non-strict one belongs drops items that fit to the pixel. For the Usual() content, the texts end at 41 and the inner square ends at 52, 48 wide. That gives exact-fit cases that are easy to build. Widths 23 and 24 plus a one-pixel gap fill the row. Two 48-wide rows of height 5 plus their gap fill the 11 rows, placed bottom-up at 47 and 41. A 12 by 11 note fills the space below the texts, centred at x 22, and replaces nothing.

For shrinking, I clear the name and owner widths so the note sits below the troop lines with 52 minus 22 rows free. A note of twice that height should shrink to exactly 30. One more pixel should leave it empty, which checks both sides of the boundary. In a town tile, initials 29 wide do not fit the 28 between the corners. An owner 37 wide then goes below the corner marks at y 13. An owner exactly 28 wide still sits between them at y 4. An owner of 60 does not fit even below the marks, so the initials are used there instead, 29 wide at x 13.

The test asserts only outcomes at these edges, with exact boxes, so any fit check that is off by one fails here. If a case fails, I will probably need to adjust the matching comparison in the layout code rather than the expected values.